Two thread-local free lists, the cursor-state pool and the condition-node block list, each carry their own copy of the same end-of-thread handling. That means armed and gone flags, a separate keeper object that frees the entries when the thread exits, and the logic for when to arm it and when to stop keeping. The two copies should share one mechanism. Any later per-thread cache should then get correct teardown without copying this subtle code again. What each pool keeps, and when, stays as it is.

Today the cursor-state pool is a plain thread_local StatePool reached through ASThreadOwn. A second thread_local, StatePoolKeeper, deletes the pooled states in its destructor and sets p.gone. releaseState deletes a state when the pool is gone or full. Otherwise, the first time it keeps something, it touches statePoolKeeper.armed so the keeper object is actually constructed, and records p.armed. The node-block list elsewhere does exactly the same thing with NodeBlocks and NodeBlocksKeeper. The fragile parts are repeated per pool: the ordering of thread_local destruction, the need to odr-use the keeper so it exists, and the rule that nothing is kept after teardown.

I'm moving that into a generic ASThreadCache<Data, Cleanup>. Mine() gives the thread's slot, slot.data is the plain pool, and slot.Keep() says whether a kept entry will still be freed, arming teardown as a side effect. The cleanup type only supplies ThreadEnds(Data&), so StatePool shrinks to the array and count. I check the count first and call Keep() only when there is room. Keep() should probably arm only when something is really stored, which matches the old arm-on-first-keep. acquireState needs no Keep() call because taking from the pool never requires teardown.

The node file gets the same conversion. The include changes from ASThreadOwn.h to ASThreadCache.h, which must provide the template. Tests should pin down three things. States released on a thread are freed when it exits. A release that happens after teardown deletes the state instead of pooling it. A thread that never releases never arms cleanup. The pool should also still hold at most kPooledStates entries.